The library no longer ends the process on a fatal condition such as a malformed input file, a value out of range or a solver that cannot continue. It now returns from the call, and the caller must read the stop message itself. The main window does not yet handle this. It goes on stepping, fetching and drawing as if every call had worked. It should show the library's message once, end any run it interrupted, and never plot arrays the library left half filled. The program should stay open so the user can fix the setup and start again.

Today the main window calls the library from several places and assumes each call worked. PreProcessingforRun1, FetchNodeValues and TracePhotograph return nothing, and FitView returns nothing either. The bench editor includes qelta.h and calls OPTICS_SHADOWGRAPH_A0 directly from TraceRays. That assumption held while a fatal condition killed the process. Under the new contract in qelta.h, the call returns normally and get_stop_message gives the text. A stop in initialize_qelta, step or get_cell_vertex leaves no run. After such a stop, step reports progress 1 and keeps stopping, and the counts come back as 0. The window has to notice the stop after every entry-point call.

I could add a check beside each call, but that spreads the same handling over many files and a new call site could easily skip it. I would rather put every call in one file, MainLibrary.cpp. It would hold OpenOptics, CloseOptics, StartLibraryRun, StepLibraryRun, CloseRecording and TraceSchematic, and each would end in LibraryAnswered with a LibraryCall tag. LibraryAnswered shows the message box and decides what the stop means for that kind of call. TraceRays then calls TraceSchematic, and the bench file no longer needs qelta.h. The callers above start returning bool so the tick or click that triggered them can stop instead of drawing.

The run needs an explicit state to end. FRunHeld says a run is set up and not finished, whether running, paused or stepping. EndRun stops the ticks, closes the force history and puts the gauge back at its start, so the next Start or Step sets up a new run. A stop in a run call, the node fetch or the photograph calls EndRun first. The node-value and photograph stops also make the plot let go of the half-filled arrays.

An optics stop leaves the run as it was, so a schematic stop must not end the run. The schematic is traced repeatedly while the user edits the bench. A bench that keeps stopping with the same message would raise a box on every redraw, so I keep the last schematic message in FSchematicStop and skip a repeat. FitView depends on the photograph's rays, so it has to report false too.

Because a held run can now end in the middle, I also want the panel and the run to agree. PanelShowsRunCase tells whether the panel still shows the case and values the node values came from. RunKeepsItsCase handles a case button or parameter edit during a held run. If nothing about the run's case changes, the run goes on untouched; otherwise the run ends first, so the node values never sit under a panel describing another case. The header comments should also say which file holds each group of handlers, since the class is now spread across files.

The library tests already turn most death tests into stops_with checks; only the fewer-elements case still ends the process. On the window side, I want tests for the following. A stop during stepping shows one box, ends the run and resets the gauge. A later Start calls initialize_qelta afresh. A stop in the node fetch draws nothing from the zeroed counts. A schematic that stops twice with the same message shows one box and leaves a running run alone. A case change during a paused run ends it, while clicking the same case with unchanged values keeps it. I still need to check that Timer1Timer and tbRun1Click stop using the results once those calls return false.